The XML reader pays too much for each event. Every call to `next()` builds a fresh `std::expected<Event, ReadError>`, tests the reader's state before it looks at any byte, and works in indices that are turned back into pointers each time. In the common case, a tag or text fully in memory, most of that is wasted. I want reading an event to cost little more than recognising it. Callers should pass in an `Event` they keep and call `reader.next(ev)` in their loops. Both the in-memory and the streaming modes must still give the same events and the same errors.

Today `Reader::next()` makes a named `std::expected` result and points `out` into it. It then loops: if the state is not `Running`, it either skips the byte-order mark or returns, copying the error when the state is `Failed`. After that it calls `step()` and either returns or refills. `step()` rebuilds `p` and `end` from `data`, `pos` and `size`, and sends every '<' through `markup()`, which switches again on the next byte to reach `end_tag`. Start tags get there through that same dispatch. `OpenNames::push` may call `grow` partway through. So on every event the caller pays for the state test, the index arithmetic, an extra call level, and the wrapper's construction.

I want the fast path to be nothing but `step()`. The main idea is to fold the state test into the test `step()` already makes for the end of the bytes. I will hold the bytes at hand as pointers `cursor` and `stop`. In `AtStart` and `Failed` I keep `cursor == stop` with `eof` false, so `step()` returns `NeedMore` without an extra branch. `fail` and `fail_io` therefore set `stop = cursor` and `eof = false`. `Ended` is already the end of the bytes with `eof` true, so each further call just writes `EndOfInput` again. Everything else moves into a non-inlined `advance_slowly`: it returns false when the state is `Failed`, runs `skip_bom` with refills while the state is `AtStart`, and steps again after `NeedMore`. For a document in memory, the BOM is skipped in the constructor, so that mode never enters the slow path at the start. The public call takes the caller's `Event` (callers become `reader.next(ev)`), and the error is read from the reader instead of being copied into every result.

Because `Event` will no longer give `kind` a default value, `step()` has to write `EventKind::EndOfInput` itself at the end. In `step()` I dispatch on the byte after '<': anything above '?' goes straight to `start_tag`, '/' goes to `end_tag`, and everything else, including a lone '<' at the end of the bytes and names that start with ':', still goes through `markup()`. `markup()` probably still needs a path to `start_tag` for ':'. I need to check that. The tag readers become noinline so the inlined step saves no registers, and the scanning part of `end_tag` moves into `end_tag_scanned`.

For growing the name stack, I could keep `grow` inside `push`. But that puts a call in the middle of `start_tag` along every path. Instead I check `has_room` before pushing. If there is no room, an out-of-line `make_room` grows the stack and returns a new `Again` step, and the slow loop simply steps the same tag again. This works only because nothing has changed yet at that point: the depth check comes first and `emit` has not moved `cursor`. I also move the first-block space scan in `start_tag` out of the loop, so the loop no longer tests `first`.

`refill` has to keep the pointers right. After sliding it sets `cursor` back to the buffer start and moves `stop`. After doubling it sets `data`, `cursor` and `stop` to the new buffer. After each read it advances `stop`. `position()` becomes `discarded + (cursor - data)`, so `data` must always be the start of the window.

Tests should check that both modes give the same events and errors even with tiny windows. They should also cover a BOM, including one split across reads, and confirm the position right after it. Nesting that is deep with long names must force the `Again` path in both modes. After a failure, every later call must fail with the same error, and after `EndOfInput`, later calls must keep returning it. Finally, cover '<' as the last byte, and start tags whose name begins with ':'.